The native dialog tests repeat the same block of checks in every dialog test: the dialog's title, its client size in dialog units scaled by the display scale, and the text of each expected item looked up by id. The About test and the Tangent options test each write this out in full, and more dialog tests are coming. The duplication makes the tests long and lets the checks drift apart between dialogs. I want these common expectations written once and shared by the dialog tests, with every current check still made and failures still naming the item involved.

Right now `AboutShowsOnSystemWindowsInBothAppearancesAndCloses` and `TangentOptions.ShowsItsItemsAtTheirPlacesWithTheirTexts` both do the same thing inside their `InModalLoop` callbacks. They compare `TextOf(dialog)` to a title. They take `ClientSize(dialog)` and compare `cx` and `cy` to `DisplayScale().Apply(...)` of a width and height in dialog units, 600 by 615 for About and 280 by 116 for the options dialog. Then they build `Controls(dialog)` and loop over a map from id to text, asserting that each item exists and that its text matches. Each test also does its own checks inside that loop or after it. The About test checks visibility, and the options test checks classes, focus, and the hidden problem label.

I'll move the common part into one helper that sits next to `ExpectPlace`. It takes the dialog, the title, a `SIZE` in dialog units and the id-to-text map, and it returns the id-to-HWND map so callers can keep going. Returning the items matters because both tests need the handles afterwards. If the helper only asserted, each caller would have to call `Controls` a second time.

Inside the helper the item check has to use EXPECT, not ASSERT. An ASSERT in a helper returns only from the helper, so the test body would run on and index `items[id]` for a missing id. So the helper does `EXPECT_TRUE(items.count(id))` and compares the text only when the item is present. That way it never reads a text from a null handle it made by indexing. The failure messages stay as "no item" and "item" followed by the id, so a failure still points at the item.

The callers then keep their own `ASSERT_TRUE(items.count(id))` over the ids they use. This is a bit redundant, but it is what actually stops the test before it dereferences a missing item. In the About test the per-id loop stays, because it also checks `IsWindowVisible` for each item. It now iterates a plain list of ids instead of the text map. In the options test the loop shrinks to just the ASSERT. The checks that follow, `ClassOf` for the edit, the focus on `kRadius`, and the hidden `kProblem`, stay as they are. The About test's check that the host window is disabled also stays in the caller, since it is about the host and not the dialog.

There are some edge cases. If the title, size or a text is wrong, I still want every mismatch reported in one run, which the EXPECTs in the helper give. If an item is missing, the helper reports it, and then the caller's ASSERT ends the test. That gives two messages for the same missing item, which I can accept. The options dialog's title and texts are not ASCII, so the helper takes a `const wchar_t*` title and `std::wstring` texts, just as the inline code did.

No behaviour outside the tests changes, so there is no new test to write. The refactored tests themselves pin this down. They should still pass on a correct build, and they should still fail with the same item-specific messages if a text, the title or the scaled client size drifts. I'll probably run both tests on more than one display scale to confirm the sizes still go through `DisplayScale().Apply`.